The window layout tests only run in English, so a German translation with longer words can make labels and buttons overflow or clip at the target screen size without any test noticing. The test run should be able to use a chosen language, with English still the default.

Right now the test setup reads the font point size, applies it with QApplication::setFont, and then works out the screen size from the primary screen and its devicePixelRatio. The UI language is never set, so every window is laid out with English text. German words are often longer, and that is where scroll-fit and clipping problems would show up. I want to pick the language from an environment variable, QUARVEX_TEST_LANGUAGE, defaulting to "en", so the same suite can run once per language in the test matrix without separate builds.

I call installLanguage from i18n/language.h and wrap it in QVERIFY2, using the language code as the failure message. That way a typo or a missing translation fails loudly instead of quietly falling back to English. It has to happen after the font is set and before any window is built, so the translated strings are what gets measured. I still need to check that installLanguage returns a bool, and that the build and CI actually ship the German translation and set the variable for one run.